The OTDR workspace can open only the instrument's own trace files. When someone opens an SR-4731 (SOR) file that another maker's instrument wrote, the open command refuses it as not a trace file and stops there. Users need to bring such traces in so they can view, compare and save them with this software. The open command should offer the import, there should also be a separate import command, and the command line should import directly. The imported trace should show the file's own events until it is analysed. Saving it should suggest a ".zt" name and must not overwrite the source file.

Right now openTrace picks a slot, checks the extension and reads the bytes. It then parses either a ZT or a SOR file into the active slot. A refusal only produces an error box. Nothing records whether the file was refused as "not a trace file" or failed for some other reason, like a read error or a range mismatch. That distinction is what decides whether an import is worth offering, so the workspace has to remember it.

I'm adding a private lastRefusal_ with three values: None, NotTraceFile and Other. openTrace sets it to Other on entry. It becomes NotTraceFile for a foreign extension, or when the ZT/SOR readers return ErrorKind::NotTraceFile, and None only on success. For that I'm moving the parsing into openTraceData(path, isZt, data). Its refuse lambda maps the error kind, so openTrace keeps only the extension check and the file read. I'm also planning prepareEditingWork and enableEventCommands helpers to share setup between open and import. Which code they pull out of the open path still needs a look.

openOrImport(path, ForeignFiles) wraps this. With Offer, used by the GUI's openFile, the refusal box shows first. If the cause was NotTraceFile and readForeignFile succeeds, the prompter's offerImport asks, naming the maker and instrument. With Import, used for the command line, the refusal boxes are held in a prompter that only collects them and restored afterward. They are shown only if the import can't go ahead. A later import failure reports through the real prompter. I considered going straight to the SR-4731 decoder for anything with a .sor extension. I rejected that because our own reader must keep precedence, and the general decoder is only the fallback for files it disowns.

importForeignTrace puts the trace into the active slot on the range its length calls for. It refuses with an error box, leaving the slot unchanged, if the other slot is loaded on a different range, or if the file can't be decoded. TraceSlot gains importedFrom, showsStoredEvents and storedCells. The file's own events fill the table and grid through showStoredEvents. The cells are kept per slot because the shared event texts describe only one slot. eventsShown() covers both an analysed table and stored events. Events outside the range, past the fibre end, or beyond a full table go into a note. afterRead must clear the three new fields so a normal open doesn't inherit import state. saveSuggestion returns the source path with ".zt" for an imported trace. Saving onto the source is refused with kOverwriteSourceMessage, using a sameFile check that follows links and weakly canonicalises. The MF_ImportOther handler also needs wiring.

Tests should pin several things. An own-format file still opens without any offer. A foreign SOR refused as NotTraceFile leads to the offer, and declining leaves the slot untouched. Import mode shows no refusal box on success and does show held errors when the import isn't attempted. A range mismatch with the other slot refuses the import. Left-out events are named with their reasons. A normal open after an import clears the import marks. The save suggestion and the overwrite refusal, including through a symlink, need coverage too.